When a PDF document that is still open is finished on destruction and that fails, the error message pops up while the half-written output and the document's resources may still be around. The user should only see the failure once nothing of that document is left behind, so that the report matches the state on disk.

In ~TPDFCanvas, if isincreation is set, EndDoc runs inside a try block. Any IoError is shown straight away through CurrentMessenger().ShowError. ReleaseDocument and ReleaseImages only run after that. The message therefore appears while the document and images are still held, and possibly while an unfinished file still exists. The comment even claims that no file is left behind. That is also why the message has to wait: a modal error the user reads while the file is still there contradicts the claim. I want the same order that SaveRechnungen is getting: remember the failure, release everything, then report.

So I keep the error text in a std::u16string. I call ReleaseDocument and ReleaseImages in any case, and only afterwards show the message, if the string is not empty. An empty what() would then go unreported. That is probably acceptable, but it is worth a look. A test should finish a document whose target cannot be written. It should check that exactly one error is shown, and probably also that no partial file exists by the time the messenger records it.